Barcodes put in a PDF that may go to any printer need bars that fall on whole dots of the common printers, so the layout has to be able to choose how many dots one module is across, apart from the nearest to the scale, while rows stay as they are. The corner and size of a barcode also carry an extra half dot, which only suits a device that truncates. They should land exactly on the grid's dots for a device that rounds. The placement test should pin both behaviours down.

Today PlaceBarcode puts the corner on the dot at or before the one asked for, then adds half a dot to x, y, w and h. This assumes the device truncates inches to dots, so the half dot makes it land on the dot meant. The test reads the place back the same way, with static_cast<int>. I am changing DrawBarcode to take the place to the nearest surface pixel, counted from the page's corner, so that pixels match the grid's dots when the surface has them. With rounding, the half dot would push every edge one dot over. PlaceBarcode therefore returns plain dot multiples, and the test has to read back with std::lround. The corner is still compared against floor(x * dots + 1e-6), and w and h against 113 and 61 times dotsPerModule.

The PDF case needs a module width the layout picks for the printers, a few dots of a 1/200 in grid, not the one nearest scale/96 in. I could change the scale the layout passes instead, but scale also sets dotsPerModule. WriteBarcode divides by dotsPerModule to count the rows shown in the cell. So I am adding an optional moduleDots argument, default 0 for the scale's nearest, that only sets the width across. The height keeps dotsPerModule, and the corner does not depend on it.

The test should pin this down for every case in the table. With moduleDots of 3, the width reads back as 113 * 3, the height as 61 * c.module, and the corner x equals, to within four ULPs, the place made without it. The no-grid path, where dots <= 0, keeps scale/96 in and the asked corner, and its existing check stays. The comment above the test needs to say the device rounds, and that a chosen module widens columns, not rows.